The spot polygon types and many model and geometry classes still derive from an allocation-counting base that tags each object with a name string. That instrumentation is no longer wanted. These classes should be plain types, so construction is simpler and there is no per-object bookkeeping.

Right now SpotPoly and SpotPolyList inherit AllocCounter. SpotPoly's constructor passes the "SpotPoly" label to it, and SpotPolyList's out-of-line constructor passes "SpotPolyList". SpotVertex also derives from BasicVertex, which drags in another model header just for a plain point-plus-pixels record. I want to drop both bases and both includes. SpotPoly then gets a defaulted constructor, and SpotPolyList's constructor does nothing except wire each byFace_ entry's owner back to this. The deleted copy operations stay, so non-copyability does not depend on the base class.

The same cleanup covers Transformation, Matrix, Represent, Globals, Walls, Color, Content, Coordinates, Undo, EditAction, ViewEntry and ViewList. Each one needs its include, base and constructor initializer removed. I am not removing the counter class itself, so the headers that still reference it need a look. Any code that reads counter totals or relies on BasicVertex members of SpotVertex must be checked too. Tests should confirm that a SpotPolyList still sets owner on every face polygon and that vertex appends still fill in order.